The install transaction's commit is split in two, so an update records the commit but leaves the kept copies of replaced files and the work folder to be deleted later. That makes the class and its callers more complex. Commit should be a single step that stands the install and clears the kept files at once.

Right now commit() calls recordCommit() and then removeKeptFiles(). recordCommit() closes the journal and sets finished_ and committed_. removeKeptFiles() clears committed_ and calls RecoverInstallFolder on the work root. The destructor also calls removeKeptFiles(), so a run that never made that call still gets cleaned up. RunInstall uses the split in update mode so that the deletions come after finishInstall and registerUrlProtocol. Between the two steps the install already stands, rollBack() returns false, and the work folder is still there. I am folding this back into commit(): once the journal is closed and finished_ is set, it calls RecoverInstallFolder directly and returns true. Because nothing is left pending, committed_ goes, and so does the destructor's extra call.

RunInstall then calls commit() in both modes and no longer calls removeKeptFiles() at the end. This means an update deletes its kept copies before the finish steps run, not after. The header comment should stop pointing at the two-step form. The test for the recorded-but-not-removed state goes away. The existing test, CommitLeavesTheNewVersionAndNoWorkFolder, already pins down that after commit() the new version stands and the work folder is gone.